A message box has two places that re-fit it: one after it grows wider for long text, one after its labels change. Each repeats the same steps to resize and reposition the box. The two should share one routine so they cannot drift apart, without changing how the box looks.

Right now the widening path computes its width as qMin(this->width() + wider, room.width()). It then clears the minimum and maximum sizes and activates the layout. It takes the height from totalHeightForWidth when the layout has height-for-width, and from totalMinimumSize otherwise. Finally it calls setFixedSize, activates the layout again and calls adjustPosition on the parent widget. The path that runs when labels change, after its guard on changed and layout(), takes this->width() and starts the same sequence. Its tail is probably identical too, though I should confirm that before merging, so the shared code does exactly what both did.

I'll move the sequence into a private helper that takes the target width. Each caller keeps only its own choice of width: the clamped, widened one, or the current width(). The helper's parameter is called width and shadows the width() member inside it. That is harmless, because the body only needs the parameter. A test should check both paths: after widening and after a label change, the box's fixed height matches what the layout needs at its width, and its position is adjusted against the parent.